Tiles written at 4 or 8 bits per pixel always use the fixed 16- or 256-colour palette. Photographs and scanned maps come out banded and off-colour because those tables rarely match the picture's colours. Users should be able to ask for an adaptive palette: a table of 16 or 256 colours chosen for the picture, written into each tile file, with pixels mapped to their nearest colour in it. Optional dithering should use that same table.

Today a RowEncoder at Pal4 or Pal8 holds pointers to the process-wide Nearest16 or Nearest256 singletons. encode dispatches on depth to encodePal4 or encodePal8, which take those concrete types. Every indexed tile therefore maps to the fixed colours, and there is no way to hand the encoder a table built for the picture. I give RowEncoder a second constructor that takes a span of Rgb. At Pal4 or Pal8 it builds a NearestColour over that span. The other depths ignore the span. A table() accessor returns the colours the rows index into, so the header writer and the ditherer agree on one palette.

The adapted lookup is built per encoder and can be large. Encoders get copied and shared across threads, so I hold it in a shared_ptr<const NearestColour> rather than copying it. I make encodePal4 and encodePal8 templates over the nearest type instead of adding a virtual base, which keeps the per-pixel path free of virtual calls. I throw if the table's size is not 1 << bitsPerPixel(depth), so a 256-colour table cannot reach a 4-bit file. Ties must still go to the lower index. With more candidates per cell now, I switch NearestColour's insertion sort to std::sort with the index as tiebreak.

Also needed: a bmpHeaders overload that writes the given table, and wiring in createMap for the adaptive palette and dithering. Tests should check the size check, that table() returns the adapted colours (or the fixed ones when none is given), exact nearest picks with lower-index ties, and identical output from copies of one encoder.